The test helper that reads a written W2D stream back records each drawable: its kind, its points, its ellipse or text details, and the colour, weight, pattern, fill and font height and rotation it is drawn with. It does this inside a lambda that only it can use. The sheet reader used by other tests copies the same logic, field by field. Any fix to how a drawable is recorded has to be made twice, and the two copies can drift apart. The recording should be shareable so that both readers produce identical records from a single place.

The reading method of `W2DCapture` passes a lambda to `w2d_test::read_stream`. That lambda builds a `Drawn` and fills its kind from `object_id()`. It fills the rendition fields from `reader.rendition()`. It then picks the geometry by dynamic cast. A `WT_Point_Set` gives all its points. A `WT_Ellipse` gives its position plus major, minor, start, end and tilt. A `WT_Text` gives its position and its unicode string. Any other object returns without being pushed. The sheet reader builds an `Item` in the same way, with the same fields and casts. It adds only the font name and the viewport name.

I want this logic to live in one place. I'm moving the body into a free inline function next to `Drawn`. It takes the object and the `WT_Attribute_Set`, fills a caller's `Drawn`, and returns false for a non-drawable. I pass the attribute set, not the reader, so the function depends only on what it reads. The bool return keeps the caller's push-or-skip choice where it was. This lets the sheet reader derive `Item` from `Drawn`, call the same function, and then add its two extra fields. That works whether the helper fills a `Drawn&` that the caller owns or returns a fresh value that is assigned to the `Drawn` part of an `Item`. Either way, the sheet reader has to include this header.

One detail changes quietly. The kind and the rendition fields are written to `d` before the cast chain decides whether the object is a drawable. When the function returns false, `d` is therefore partly filled. The `W2DCapture` lambda discards it, so that is harmless there. The sheet reader handles units, views, viewports and layers before it gets to this point, so it probably never relies on `d` after a false return either. I'll keep the original order of assignments so the recorded values stay the same. The order of the casts also matters: point sets are checked first, then ellipses, then text. Changing that order could classify a type differently if one derives from another.

The existing round-trip tests that go through `W2DCapture` should pass unchanged, since the records they compare are built exactly as before. Those tests pin the capture side. The sheet tests, after switching to the shared function, pin the other side. They should show the same kinds, points, colours and font fields as before, plus the font name and viewport they still record themselves.